When a filter-dialog test fails partway through its scripted interaction, or the dialog's form never appears, the modal dialog stays open. The test then hangs instead of reporting the failure. A failed check should be reported, and the dialog should still close so the suite keeps running.

RunWith queues a lambda with QTimer::singleShot and then enters the dialog's modal Execute or ExecuteOn. Inside the lambda, ASSERT_TRUE waits for the running form to become visible. In gtest a fatal assertion only returns from the current function. If the form never appears, the lambda returns early and nothing closes the modal loop. The body has the same problem: if one of its own ASSERT_ macros fails, it returns with the form still up, and Execute blocks forever.

I'll change the lambda to record the wait result in a variable and report it with EXPECT_TRUE. The body runs only when the form is up. After the body returns, for any reason, the lambda checks whether a running form is still visible and calls reject() on it. Wrapping each body in its own cleanup would be the other option, but it repeats across every test and is easy to forget. A body that already accepted or rejected the form is left alone, because the visibility check skips it.

A useful test is a body that fails an assertion on purpose. It should end with a failure report, not a hang.